Several unit tests cover pure text rules: quoting the command line, ASCII case-insensitive comparison, repairing stored installer paths, finding the program at the start of a command, and the table of Access editions. Today they sit in test files that exercise Windows process and registry behaviour, next to tests that need the Windows environment. These rules make no Windows calls and should be checkable on their own, including in a native build. They should be gathered in one place with no change to what they check.

In this file, the OsVersionFlags and ProcessWatcher tests sit next to two unrelated table-driven tests. QuotedCommand checks that quotedCommandText wraps the executable in quotes and appends the arguments verbatim, with a space even when they are empty and no space when they are null. AsciiCase checks that equalsIgnoringAsciiCase folds only ASCII letters, so the code page 1252 pair "\xC4"/"\xE4" and "["/"{" compare unequal. Neither depends on process state. The same is true of the InstallerPath and CommandExecutable/AccessEditions tests in the discovery test files, which carry registry and install fixtures.

I'm moving all of these into a single new test file for the text rules, which carries a comment saying they make no Windows calls and so also run natively. This is cleaner than leaving them scattered with a note on each, because one file can be built into the native test target without pulling in the launch and registry sources those fixtures need. I'm adding LanguageTable tests there too, since they belong to the same group. That covers the search order, a fresh table for each caller, and exact "%04X" matching, so "Default" is never preferred and 2057 or 70000 find no row.

In this file the two tests and their now-unused includes, app/AsciiCase.h and launch/QuotedCommand.h, go away. The remaining tests and the NullLog include stay. The case tables must move over exactly as they are, so that coverage is unchanged. The build files probably need the new source listed in both the Windows and the native test targets, and that still needs a look.